When the board's setup and a layout of the board run at the same time, for example when ./run-board is started twice, they can each decide a database key and record different ones. Setup also treats a leftover rekey file as a rekey to finish, even when the database beside it already opens with the board's own key. Both runs should end well with one key that opens the databases.

keyState first asks rekeyPendingWith whenever the setting is the board's own, and returns OwnPending before it has even checked whether the database opens with that key. A rekey always starts from the shipped key, so a new file waits only beside a database that does not open with the own key. If the database opens with the setting, anything beside it is left over from a database made again since, not a rekey to finish. So I check Own first, and only when the file exists. I compute fs::exists once and reuse it, so the Missing answer comes after the pending check, as it does now. After that, Shipped and Unknown stay as they are.

The larger cause is that keyDatabase reads the setting, decides the key and records it with nothing ordering it against tools/layout-board. I take the machine's key lock in keyDatabase before the keyState switch. Holding it across the whole decision means each holder reads the setting the previous one left. The lock waits for a holder and throws if it cannot be taken. I still need to confirm that layout-board takes the same flock on the same file name. A test should start two layouts at once and check that both exit 0, that only one makes the databases, and that the recorded setting opens bvs2k.mdb.